Two things go wrong for a lab folder shared by a group. First, when a file in a member's folder belongs to root and is shut to the group, the advice on mending it names who can give it as "root or root". Root should be named once, with the rest of the message unchanged. Second, when a member of staff (not root) seeds a folder that staff may write, and takes Tessina's lock and turn there, the files should get the group's read and write whatever that member's umask is. Only root's seeding should follow its umask.

The message built by SharedFileMend for a file shut to the group names two people who can give it: the file's owner and root. For a member's own file that reads well. When the owner is root itself, the two names collapse into "root or root". The message then tells the reader nothing more and looks broken. The rest of the sentence is fine as it stands: the file's owner and group, the folder's group 64100, what giving the files means, and the find command with -user root, chgrp -h and chmod g+rwX. So the only fix wanted is to name root once when the owner is root. The read and the write variants should give the same text, as they already do for other owners.

I want to make that choice where the names are put together, by comparing the owner with root. That is better than trimming "or root" afterwards, which would break if the wording ever changes. The message does not depend on who is asking, so a member of the lab reading it under umask 077 should still get exactly the root-only sentence. A test should build a 0770 lab folder owned by root in kGroup with a 0600 root file in it. It should ask for both mends as kLabMembers[0] and compare the whole joined string against the expected sentence twice. It should also check that "root or root" appears nowhere, so a later rewording cannot quietly bring it back.

The second problem is about seeding. An existing test, RootsSeedingInAFolderStaffMayWriteIsAsRootsUmaskSays, pins down that root seeding a folder staff may write follows root's umask. My guess is that the code reaches that rule by looking only at the folder, a folder of group staff that the group may write. It then applies the umask rule to anyone who seeds it. A member of staff with umask 077 would then get private files in a shared folder, which is the opposite of the members' rule. The fix should make the umask rule depend on the seeder being root, probably by checking the effective uid at the point where Start and LockFileModeFor pick modes. I still need to check both places, and any helper they share, so that the two agree.

I prefer keeping the folder test and adding the root condition to it over dropping the folder test. The root case still has to behave as its own test says, and members in ordinary lab folders must not change at all. The lock files matter as well as the seeded tree: Tessina.lock and Tessina.lock.turn get 0660 rather than 0664, so whatever LockFileModeFor returns for a non-root seeder must give the group read and write there too.

Edge cases I need to cover: the member's primary group, 64111, is not staff, and staff (50) is only a supplementary group. The folder is setgid, so new entries should take the staff group. Directories should come out 02775, keeping the setgid bit, even under umask 077. That means modes have to be set explicitly after creation, or the umask has to be bypassed for non-root users, rather than trusting the umask.

The new test runs as that staff member with umask 077 against a 02775 root:staff folder. It runs Start with a missing root registry, then opens both lock files, and expects no error or notice at all. Then it walks the tree. It checks twelve entries: the 8 shipped files, the record, RRIsamples, the lock and the turn. Each should have the right mode, the member as owner and staff as group. Both tests need root to switch users, so they skip otherwise.